When only part of the spectrum plot is repainted, for example a few strips on each tick, drawing the kept backdrop costs more than it should. The whole stored picture is handed to the renderer, which then clips it against the repainted region, and that clipping costs more than the copy itself. Partial repaints should draw only the part of the backdrop that lies under them. That part must still land pixel for pixel where a full repaint puts it, including on scaled windows where the edges of the repainted region fall off the view's own pixel grid.

Today the backdrop's paint path keeps a picture on the device pixel grid. It redraws the picture when it is invalid, then draws the whole picture with drawImageTransformed. The transform is a translation to the area's whole-pixel position followed by the inverse of the device transform, so the picture arrives unscaled and the renderer can simply copy it. The catch is clipping. When the graphics context's clip is a few strips, the renderer cuts every gap of the repainted region out of an outline as large as the picture, and that is where the time goes on small partial repaints.

My plan is to draw only the part that is needed. I take g.getClipBounds(), convert it to float, transform it by the device transform, take the smallest integer rectangle that contains it, and intersect that with the area. If the result is empty, I return early. Otherwise I pass picture.getClippedImage of that rectangle, offset by the area's position, and translate to the rectangle's own position before applying the inverse device transform. The placement stays whole-pixel and unscaled, so the renderer can still just copy. The clip outline is now the size of the small sub-image rather than the full picture.

I could instead try to tune the clip region or paint strips myself. But the clip bounds rectangle already holds everything the repaint can touch, and rounding it outward with getSmallestIntegerContainer means the part never falls short of the clip. Any overhang is still clipped away by the renderer. The part is only as wide as the clip bounds, so the cost of clipping tracks the repainted region, not the size of the plot.

The tricky edge case is fractional scaling. At 150 %, a repaint region given in view coordinates maps to half-pixel device edges. A part placed slightly off would shift the backdrop by a pixel, or resample it, at the strip boundaries. So the part must be cut on the same integer device grid the whole picture already uses, and placed at the matching offset. Empty intersections, such as a clip entirely outside the plot area, need the early return.

The existing 150 % test defines its ScaledWindow helper inside the test body. I want a second test to reuse it, so I move that struct to file scope unchanged. Its parent content is scaled by 1.5, and the view sits at 11, 7 with size 320 by 180, which puts it half a device pixel off the grid.

The new test sets a steep profile and renders the whole window once. It then takes snapshots of a few parts: a rectangle with odd sizes, a strip three pixels wide that runs nearly the full height, and one near the bottom right. Each part must match the same region of the whole render. The view's antialiased outline and any grid line or label crossing a part's right end are drawn anew by the rasteriser, so I allow a rounding of 1 and print the part's rectangle when a comparison fails.